Tests that switch the active code page change process-wide state. They set it back by hand at the end, which is skipped when a fatal assertion leaves the test early, so later tests can run under the wrong code page. Each test should get the previous code page back however it exits.

Right now the fixtures call SetActiveCodePage(CodePage::Utf8) in SetUp. Tests that switch to Cp932 put Utf8 back with a call on their last line. The active code page is global, so an ASSERT that fails partway through skips that last call. The next test then starts under Cp932 and fails for no reason of its own. Forcing Utf8 in SetUp also hides what the code page was before the test started. I'd rather not keep adding TearDown resets. A small RAII guard in the shared test header fits better: it saves zv::ActiveCodePage() when built, sets the requested page, and restores the saved page in its destructor. Copying is deleted so the page can't be restored twice.

Fixtures hold the guard as a member set to CodePage::Utf8 in place of the call in SetUp. Standalone TESTs build one from the current page first, so switching inside the test is still undone. The manual trailing resets can then go. Tests that switch to Cp932 and then assert are the ones that need the restore. The header needs platform/CodePage.h.